The step-row count used to size the kV, mA and time combo-box arrays in this form's class is currently taken from the `conditioning` namespace. The constant is wanted under a general `runs` namespace, so that the step-table forms share it rather than tying this form to conditioning.

Right now the class sizes combo_kv, combo_ma and combo_time as std::array<QComboBox *, conditioning::StepRows>. The comment says Text1 holds step numbers at 0..17 and column headings at 20..23, which suggests StepRows is probably 18. That step-row count is a general property of a run schedule, not something specific to conditioning. Since the constant now lives in or is exposed from a `runs` namespace, these three declarations have to name it from there. Keeping a `conditioning` alias would only blur where the constant really belongs.

Nothing else changes. Text1 keeps its literal 24, and the buttons stay as they are. I'll check that the header declaring `runs::StepRows` is included here, and look for any loops in the matching source file that still use `conditioning::StepRows`. The test I care about is a simple build: it should compile cleanly, and all three arrays should keep the same size.